The helper that hands service work to the event loop is named as if it runs the work on the loop right away. In fact it always queues the work for a later turn, even when called from the loop itself. Its name and comment should say that it posts, so that readers and callers do not assume the work runs at once.

Today on_loop calls state->host.platform.post with a task built from the invocation and the work. Its header comment says it "Runs `work` on the event-loop thread", which reads as if the work could run synchronously when the caller is already on the loop. That does not happen: the work is always posted. Code that relies on ordering can be misled by this. Examples are the global-shortcut registration, which captures the window label and then acts on state.shortcuts, and the event listener path, which checks caller_document_shows. I rename the function to post_to_loop and extend the comment to say that it runs on a later turn of the loop even when called there.

Behaviour stays the same, so this is only a rename. I keep the signature and on_worker as they are. Every call site has to move to the new name. In this file that means register_from_page, the register/isRegistered branch and unregisterAll. Other services, such as clipboard, notifications, dialogs, windows, events, the path resolver and the opener, need the same change. Existing tests should pass unchanged. A useful extra test would check that work posted from the loop does not run before the posting call returns.